The sweep's parameter lists are eight separately named, differently typed fields, and the grid expansion uses eight nested loops. Every place that walks the parameters has to spell all eight out by hand. Lists should be handled by parameter position instead, so code can loop over them. The grid order and the error behaviour must stay the same.

Right now ParameterLists has one member per parameter. n_pop, capacity and n_gen hold int32, and the others hold doubles. expand_grid builds its size array by hand and nests eight loops. Because the bench's typical_request, the manifest tests and the sweep-grid test all name the fields, each of them repeats the parameter set. I am turning the struct into an array of double vectors, indexed in the parameter table's order. A double holds whole numbers exactly, so the integer parameters lose nothing. A grid_point(lists, index) function decodes a flat index with the last parameter varying fastest. That keeps "first list varies slowest" without any nesting. parameter_by_name and parameter_value move to a shared parameters header so that both the batch code and the console code can use them.

The sweep-grid test now sets lists through lists[*parameter_by_name("n_pop")] and similar lookups. It must still pin down two things. First, two 50000-value lists overflow the 2147483647-point limit and raise std::length_error. Second, an empty sdr list raises std::invalid_argument. The manifest and merge tests need the same index-based access.